When a page is built from sample records, an image component with no picture prints nothing except its border, so the image's area is invisible on the page. Such images should instead show a visible framed placeholder marked "Imagem", so the layout can be checked. Real renders should print as they do today.

Today emitImage pushes an Image item only when there is a picture to draw; otherwise it falls through to emitBorder, so an empty image leaves a blank area. In pages made with sample records there usually is no picture, and those areas disappear. I want a placeholder, but only when the caller asks for it. So ElementRenderer gets a flag, off by default, that the sample-record path can turn on. Real renders keep printing nothing but the border. Whoever builds sample pages probably still needs to call the setter, and that path needs a look.

The placeholder is two items. The first is a Rectangle with a grey dashed pen filling r. The second is a clipped Text item reading "Imagem", built from a copy of the style with centred alignment and grey font, so it goes through the normal format() cache. I skip it when r has zero width or height. emitBorder still runs afterwards. Tests should check three things: with the flag off, an image without a picture yields only its border. With the flag on, it yields the frame and the text. An image that has a picture is unaffected either way.